Block rules in the parse engine are checked by the quick-failure test before the pure matcher ever sees them. Both in a single rule application and in the fast repeat path, a block the pure matcher could settle fully, including how many rounds matched, falls to a slower or less informative path. Blocks should get the pure matcher first so they are resolved quickly and completely.

In fast_repeat, quick_fail(value) runs first. When it reports that not even one round can match, the engine advances rpos_, sets step_ to Step::result and returns. Only after that does a block reach try_pure(value, min, max, true), and if try_pure declines, we return false. In rule(), the kTypeBlock case is ordered the same way: quick_fail first, then try_pure(value, 1, 1, false), then push_block. So quick_fail decides first, and try_pure, which can fully settle the block and also reports the round count, loses out. I want try_pure to go first. I'd rather reorder the checks than teach quick_fail about blocks, because try_pure already handles them.

In fast_repeat the block check with try_pure moves above quick_fail. On success it advances rpos_ and returns true. If try_pure declines, quick_fail still gets its turn, and after that a block still returns false. The rule() case is reordered the same way. One edge case is zero rounds with min of 0, which try_pure should probably report as a successful match with no rounds. Tests should pin down repeat counts and outcomes for blocks that fail immediately and blocks that match, with both min 0 and min greater than 0.